When the configuration file gives no sizes, the main dialog is created with zero width or height. It never appears, so it cannot take keyboard input, and the user has no way to end the program. The program should still come up and stay closable.

In PRINCIPALE the dialog is built by surface::create_dialog at a centred x and y with width W and height H, which come from the configuration. A file without sizes leaves them at 0. A window with no width or height is never shown, so it never gets keyboard focus, and Escape or any other key that should end the modal dialog cannot reach it. I clamp only the size passed to create_dialog to at least one pixel in each direction with std::max, which needs the algorithm header. I leave W and H themselves alone, so the layout below keeps using them as they are and the x and y centring is unchanged. Rewriting the configured values would change the layout too.

A negative size also becomes 1. A test should write a configuration without sizes, run the main procedure, and check that the dialog can be ended with Escape before a watchdog fires.